In the file list, each row's colour shows its size class: a folder between 1GB and 10GB, or a file under 10KB, and so on. A screen reader user gets none of that, because the class exists only as colour. Each row should also give its class in words, with the same text and translation as the legend entry in that colour. The ".." row gets no description.

The list colours each row through sizes::Show, which finds the row's SizeClass. The legend gathers one entry per distinct legend text, so a class can share the entry and colour of the class before it. The lowest file class seems to be such a case, since the test expects 0 and 1024 bytes to read "File < 10KB". The sizes module gives no way to get a row's class as text. So I am adding ClassText. It walks Classes() in order up to the class of the size and keeps the last non-null legend text. A class with no text of its own then takes its predecessor's, the same way the legend groups them. The result goes through wxGetTranslation to match what the legend shows. Matching on colour would be fragile, and the table already holds the grouping, so I walk the table.

MainWindow gets DescribeRow. It returns nothing for the ".." row and nothing when the Inventory lookup fails. It is handed to list_accessible::Install when the list is created. The test must pin down the link between colour and words: for every show case, ClassText must equal the text of the legend entry whose colour matches that case's colour. A few literal boundaries belong in the test too: file sizes 0, 1024, 10241 and kMax, and folder sizes 0, 10 GiB and 10 GiB plus one. These cover the shared lowest file class and the top classes.